The host's lock that keeps two hosts apart is opened by following whatever stands under its name in the game folder. If another account that can write there puts a link under that name, the host makes or opens the file wherever the link points. A FIFO there makes the open wait. When the lock file cannot be opened, the host's message says it "cannot be written" even when it could not be read. The host should refuse the month, name the file and give the true reason, and leave whatever a link points to untouched.

Today `lockgame` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails for any reason other than ENOENT or ENOTDIR, it tries again read-only. Both opens follow links, both can block on a FIFO, and neither checks what kind of file it got. A link placed by another account therefore makes the host create the file at the link's target. The refusal path in `hostmayrun` rebuilds the path itself and reports through `fileproblem` with `lock.cause()`, and that is where the "cannot be written" wording comes from for a file it only failed to read.

I'll put `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` on both opens. I'll skip the read-only retry when the error is ELOOP, since a link would fail the same way again and the retry would only overwrite the useful errno. After a successful open I'll `fstat` the descriptor and reject anything that isn't a regular file, closing it and setting a not-a-file error. Checking the open descriptor, not the path, means nothing can be swapped in between the check and the use. `O_NONBLOCK` on a regular file should probably not change how `flock` behaves, since `flock` waits or not by its own flags, but I want to confirm that.

The message belongs with the lock, so I'll give `GameLockScope` a `problem()` that names the lock path and describes the stored error with the no-follow wording from the file-set code. `hostmayrun` then just calls it. The test should cover three cases. A link under the lock name to a user's file: the host refuses, the target stays as it was, and no file appears where a dangling link points. An unreadable lock file: it is named as a file that cannot be read. Links under the set and journal names: they are not followed either.